If a handler connected to one of the client's signals calls Desconectar() while a batch of received frames is being dispatched, the client should stop cleanly. Frames that were already buffered after the disconnect must not be delivered. The disconnection must be reported exactly once. The same client must then be able to connect again and receive frames normally.

When the peer sends several frames in one write, the client probably reads them all into a buffer and runs a loop that decodes each frame and emits the matching signal, such as OnFin or OnLimiteConexion. Today I suspect nothing in that loop checks whether a handler tore the connection down in the middle. If a slot calls Desconectar(), the loop would go on decoding leftovers and emit OnFin after the disconnect. It could also touch a socket that is already gone, or report the disconnection twice. Stale bytes might even remain in the buffer and spill into the next session. I need to confirm the exact shape of the read loop before changing it. My approach is to have Desconectar() clear the receive buffer, and to make the dispatch loop re-check after every emit whether it is still connected, stopping at once if not. That keeps the guard in one place instead of asking handlers to defer their disconnect with a queued call.

The test sends Fin, LimiteConexion and Fin in one write, and disconnects from inside the OnLimiteConexion handler. It checks that exactly one disconnection is counted and that Conectado() is false. After a short wait, only the first Fin must have arrived. Reopening the link and sending one more Fin must bring the count to two, which shows that reconnection works and that no leftover bytes corrupt the new stream.